Spike detection runs on a set of tuning settings: half-window, threshold, and floors for field, gravity and dip. Users need a settings dialog to view and change them, and its behaviour has to be pinned by tests. Each setting must appear in its own box and read back exactly, with no mix-ups between boxes. Out-of-range values must be held to sensible limits rather than passed through. A Restore Defaults button must put back the settings the program starts with. Without this, a wrong box or a bad limit would quietly skew which readings are flagged as spikes.

This test file already exercises the main frame through parameterized suites, such as the PrintActiveWindow rows named through RowName(). Nothing in it covers spike settings yet. The dialog class, CSpikeSettingsDlg, and the SpikeSettings struct probably sit in their own app headers, so I include those. I also include QDialogButtonBox and QPushButton so the test can reach the standard buttons. The dialog takes a SpikeSettings in its constructor and reports what its boxes hold through Settings(). That is the contract I want to pin down.

I follow the file's existing pattern: a row struct with a name, the settings given, and the settings expected in the boxes, run through INSTANTIATE_TEST_SUITE_P with RowName(). A small ExpectSettings helper compares all five fields. It uses EXPECT_EQ for the integer half-window and EXPECT_DOUBLE_EQ for the doubles. In the first row every value differs from the others (7, 4.5, 120.5, 0.0321, 1.25), so if two boxes were wired to the wrong fields the test would catch it. The value 0.0321 also means the gravity box needs enough decimals to hold it exactly, which probably constrains how that box is set up.

The second row checks the ranges. A half-window of kMaxSpikeHalfWindow + 5 must come back as kMaxSpikeHalfWindow. A threshold of 0 must rise to 0.01. A field floor of 2e6 must drop to 1e6, a gravity floor of 20 to 10, and a dip floor of 100 to 90. The dialog clamps rather than rejects, which is normal spin-box behaviour, so the test reads the clamped values straight from Settings(). Taking the upper limit from the constant instead of writing a literal keeps the test correct if the maximum changes.

For Restore Defaults, I find the button box with findChild and click its RestoreDefaults button. This avoids adding a test-only accessor to the dialog. The result must equal a value-initialized SpikeSettings{}, so the defaults live in one place, the struct's member initializers, and the dialog must not keep its own copy. I run this check in both rows, so it works whether the boxes started with ordinary or clamped values.